When the search is asked to stop (a stop signal, or another worker ending the run), a worker in the middle of an LP solve keeps going until the simplex finishes. On large instances a root LP can run for seconds, so a stop waits that long. The time limit does not have this problem, because the LP already ends itself at its wall-clock limit. A stop request should end a running LP just as promptly, after the current simplex iteration. The search should then record why it stopped and requeue the node, rather than treating the LP result as meaningful.

Today the Worker either receives an LpRelaxation from a previous solve or builds one lazily in lp(), and nothing connects that LP to the Search's stop state. The only early exit during a solve is the wall-clock limit passed to solve(). If it fires, process() reports TimeLimit, calls requestStop(StopReason::Time) and requeues the node. A stopPending() on the Search is never looked at while CLP iterates, so a long root LP runs to the end regardless. The LP layer is gaining a stop-check callback. It is asked after every simplex iteration, and when it turns true the solve returns a new LpOutcome::Stopped. That mirrors how the time limit already behaves, so the surrounding code keeps its existing requeue logic and needs only one more case.

In Worker, I install the callback wherever an LP comes into the worker's hands: in the constructor for a reused LP, and in lp() when building a fresh one. The callback asks the search whether a stop is pending. releaseLp() has to move out of line, because the LP outlives this Search and is reused by the next solve. Before handing it on, I clear the check so it never calls a dangling Search. In process(), a Stopped outcome requeues the node just as TimeLimit does. It also calls stopRequested() so the reason is recorded. I don't call requestStop with some reason, because the stop was already requested elsewhere and Stopped carries no reason of its own. completeStart() gets the same recording. It already returns false on any non-optimal outcome, and it must not treat a stopped LP as a verdict on the start.

Edge cases: a check that is true before the first iteration should still end the solve almost at once. The LP's factorization after a stop is probably not trustworthy, and the LP side seems to invalidate it. A test on a random 0-1 model that needs more than 20 iterations should confirm that, for both dual and primal, a check turning true after 0 or 10 asks yields Stopped within at most after + 2 iterations.